When a DHCP server hands out nonsense, such as 255.255.255.255 with a 0.0.0.0 mask and a multicast router, the network code applies it as long as each field parses as an address. The interface then ends up with an unusable address and route. A failed request also seems to be retried about once a second and logged on every attempt, which floods the log. Answers that do not give a real host on a proper subnet, with a router on that same subnet, should be refused and leave the addresses alone. Retries should slow down, and each reason should be logged once.

Right now `ParseDhcpOutput` only checks that each of IP, MASK and GW passes `IsValidAddr`. If one fails, it logs "DHCP answer with a bad address" itself and returns -1. If the ORVEND marker never comes, it returns -1 without saying why. Anything that parses as a dotted quad is accepted, whatever it means. That includes a broadcast address for the host, an all-zero or non-contiguous mask, and a router that is multicast, in another subnet, or the host itself. The caller probably just requests again on the next tick. So a broken server produces a steady stream of requests and identical error lines.

I want to split the meaning check out of the parser into a pure function, `CheckDhcpAnswer`. It takes the parsed record and returns an empty string when the answer is acceptable, or a reason when it is not. Because it is pure, it can be tested from a table without running a DHCP client. Because it returns a reason, the caller decides when to log. For the same reason I'll give `ParseDhcpOutput` an optional `std::string*` out-parameter in place of its own `ORV_LOGE`. It will also gain a reason for the missing end marker. Existing callers that pass nothing still need a look, and probably need a default argument in the header.

The check runs in a fixed order: address, then mask, then router. The address must not be in 0.x or 127.x and must be below 224, which rules out multicast, the reserved block and broadcast. It must also not be the first or last address of its subnet. Because of that order, 255.255.255.255 with mask 0.0.0.0 is reported as "address is not a host address", not as a mask problem. The mask must be nonzero, and its host part plus one must share no bits with the host part. The router must be unicast, must differ from the host, must sit in the host's subnet, and must not be that subnet's first or last address. One edge case matters here. On a 255.255.255.254 link both addresses are hosts, so the first/last rule only applies when the host part is 3 or more. An empty GW fails `inet_pton` and is reported as a bad address.

For retries I'll add a small `CDhcpBackoff`. It starts due. Each `Failed(now, reason)` sets the delay to 2 seconds on the first failure and doubles it after that, capped at 60. It then schedules the next attempt at now plus the delay, and returns true only when the reason differs from the last one, so the caller logs each reason once. `Succeeded()` returns the failure count, resets everything and clears the stored reason, so a new streak logs again. The network thread has to consult `IsDue`, run the check after a successful parse, and log "DHCP on [ eth0 ] failed! " followed by the reason when `Failed` returns true.

The unit tests should pin the table down case by case. That covers accepted /24, /8 and /30 answers and the /31 pair. It covers refused zero, loopback, multicast, reserved, network and broadcast host addresses. It covers zero and non-contiguous masks, including 255.255.255.1. And it covers a router that is multicast, in another subnet, equal to the host, the subnet broadcast, or empty. Each refusal is matched on the start of its reason, since the values are appended after it.

For the backoff, the test should walk the delays 2, 4, 8, 16, 32, 60, 60. At each step it checks `IsDue` one second early and exactly on time, and that only the first "no answer" returns true. A new reason returns true once. `Succeeded` should return 9, for seven "no answer" failures plus two "refused". Afterwards the backoff is due again and restarts at 2. An end-to-end test on the simulated board should confirm three things: a refused answer applies neither address nor route, the reason is logged once, and a later good answer is taken.